Checking a key file is slower and more wasteful than it should be. Every value read goes out as a rendered text line even when the caller throws the output away, and the tests each carry their own do-nothing sink to do that. Every key line is also copied into a fresh string just to be parsed. I want discarded output to cost nothing and lines to be readable without a copy. The text that real sinks receive must stay exactly the same.

Today ReadKeyValues and ReplaySlots take a LineSink and call Add(OutputLine(...)), so every pair of numbers is formatted before the sink sees it. Each test that only wants the verdict defines a Discard class that ignores that text. On the store side, StringList::Line returns a std::string built from its text. StringList keeps only ends_, so it has to recompute each line's start with NextLineStart from the previous end. It also holds a mutable stateful finder_ that Add and Reset must restart.

I'll put an OutputSink base under LineSink that takes the two numbers. LineSink implements it by rendering with OutputLine and calling Add, so every existing text sink gets the same lines as before without being touched. One shared NullSink replaces the copies of Discard in the tests. This is better than a "discard" flag on LineSink because the choice to skip rendering stays with the sink. For reading, LineStore gets a LineView(n, room). By default it copies Line(n) into room and returns a view of that. StringList overrides it to return a view straight into its own text. To make that cheap, I'll cache both start and end of each line as a Span, and call LineEnd without the stateful finder, so the restart calls go away.

The edge cases are these. A negative n or an n past the end must still give an empty view, and the caller still asks Count to tell an empty line from a missing one. A view stays valid only until the store next changes, because appending, for one, can reallocate the text. Tests should check that LineView matches Line for every line: with CR, LF and CRLF breaks, a final line without a break, and after further Adds. They should also check that a text sink receives exactly OutputLine's text.